The round-trip test helper that compares a drawing held in memory with the one read back after writing fails on SVG input with loose content. The reader puts such content into a layer it makes up, with a title it invents. When a join has emptied that layer, nothing of it is written, and the read-back drawing numbers its layers anew. The comparison should accept both differences and still check every layer that is really written.

Today expectSameDrawing asserts that both documents have the same number of layers. It then compares title, visible, editable and the art tree at each index. That breaks in two cases. A layer the reader made for loose content (svgLoose) has no element of its own, so once a join has taken all its art, nothing of it is written and the read-back document has one layer fewer. And a title the reader invented (svgImpliedTitle) is not written, so the re-read document gives its layers fresh numbers and the titles differ even when the structure is the same.

I'll filter both documents the same way before comparing. I keep every layer that is not loose, and every loose layer that still hasArt(). For titles, I compare an empty string in place of any title that equals the layer's svgImpliedTitle, and the real title otherwise. That works on both sides, since the read-back document may also have made up titles. I filter rather than skip mismatches, so layer order is still checked and an explicitly titled layer still has to match. A loose layer that still holds art must survive the trip. Tests should cover a loose layer emptied by a join, and an implied title next to a real one.